The card settings file cannot name a SAT>IP server. Backend accepts only "simulated", "files" or "dvb", so someone whose DVB-C tuners sit behind a SAT>IP box on the home network has no way to point the card at it. The settings should accept Backend=satip with a Server given as a host or host:port, default port 554. They should also take a UDP or TCP transport and a limit on PIDs. When Server is absent, the server found on the network is used. When Server is unreadable, the problem is reported rather than silently guessed around.

Today ReadCardSettings knows three sources and rejects any other Backend value with a note. I am adding a SatIp source and a SatIpSettings member on CardSettings. The reader learns Server, Transport and MaxPids, and satip.homeFrequencyKHz has to end up holding HomeFrequency too. Server is split at the last colon. The port must be a number from 1 to 65535, and the host must be non-empty with no spaces, slashes, '?', '#', '@' or tabs. Transport takes udp or tcp, case-insensitive, and tcp means interleaved. MaxPids runs from 1 to 8192, with 16 kept as the default.

The subtle case is a Server that is present but unreadable. A missing Server is fine, because discovery picks a server when the card starts. A bad Server must not fall through to discovery, since discovery might find a different box than the one the user meant. So I track badServer, and at the end I fall back to the simulated network, the way Backend=files without a Folder already does. A bad Transport or MaxPids only gets a note and keeps the default; it does not leave SatIp.

The test is table-driven. It covers a plain host with defaults; an IPv4 address with a port plus TCP and MaxPids=8; no keys at all, where host stays empty and the source stays SatIp; port 0; port 70000; a host with a space; and bad Transport and MaxPids values that report problems but keep SatIp and the defaults. Every case checks that the home frequency also reaches satip.homeFrequencyKHz.